Reading the settings file keeps two full copies of its XML text in memory at once: the bytes read from disk and the parser's private copy. For a large file, which may approach the input size limit, this doubles peak memory. Parsing should reuse the text already held and release it once read, while error messages keep pointing at the right line and column.

Today PlistXmlReader::read takes a string_view, and readDocument calls pugixml's load_buffer. That call copies the whole buffer before parsing, so the caller's string and pugixml's copy are both alive. pugixml also offers load_buffer_inplace, which parses inside a mutable buffer. I'll add a reader entry point that takes the string by reference, parses it in place, and then swaps it with an empty string so the memory is freed. I'm keeping this next to read rather than changing read itself, because read's callers may still need their bytes afterwards.

The problem is location(): it counts '\n' in input_ to name a line and column, but an in-place parse overwrites the buffer. So before parsing I record each line-feed offset in a vector of uint32, which is enough under the input size limit, and use lower_bound on it when an error is reported. I also store a char* inPlace_ to mark that mode.

The NUL and UTF-8 checks run before the parse, so they still see the original text. Callers must change too: a readOwned path that takes ownership of the string, and the prefs tool, which can no longer print the stored text straight from the bytes it parsed. It will re-read the file and compare a digest.

Tests should pin down that readInPlace gives the same value and the same error text, including the line and column, as read. That includes an error on the first line, an error just after a newline, and a file that ends in a newline. They should also check that the bytes are left empty afterwards.